Several test sources and one library source no longer match the project's clang-format style. Some statements run past the column limit, some brace initialisers are wrapped or aligned by hand, and a `for` range list is split at an odd point. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files brought into line with the formatter's output. Nothing else should change: no test expectation, no error message text, no behaviour.

The picture tests contain lines the formatter would wrap. One is the `EXPECT_TRUE(... startsWith(QString::fromUtf8(row.messageStart))) << e.message().toStdString()` line inside the failure loop. Another is the `EXPECT_EQ` that compares against `fileOpenError(...images(u"Bild.jpg.part"_qs)..., ENOENT).message()`. A third is the `rows[]` table of member pointers, whose first entry sits on the same line as the opening brace. The pipeline test has more of the same: the `d.at(...)` call in `readBlocks`, the designated-initialiser call to `makeJpeg`, and the "bomb header" row with its long German message. The brace tables `kBlockColours`, the orientation rows and the scaling rows have hand-set spacing that differs from what the formatter aligns. In the library, `jpegError` wraps the "mehr als %1 Durchgängen" message differently from the formatter. The cause is probably that these files were edited without running clang-format afterwards.

I will run the project's clang-format over the affected files and accept its output rather than rewrapping by hand. Wrapping by hand would only drift again the next time someone formats the file. Using the tool's exact output keeps later diffs clean. I don't want to change the style configuration to suit these lines either. The style is the fixed point, and the files have to follow it.

The main edge case is string literals. The formatter must not split or re-encode the literals that contain umlauts or "×", because the tests compare error messages exactly. For example, the 30000 × 30000 message and the "Durchgängen" text in `jpegError` must match what the tests expect. Here the formatter only moves each literal to its own continuation line, so its content stays byte-for-byte the same. The `.arg(kMaxJpegScans)` call stays attached to its literal. The member-pointer table and the initialiser lists keep the same entries in the same order, and only the whitespace between tokens changes. I should also check that the file encoding, UTF-8, survives the rewrite.

No new test is needed, because the change is whitespace only. The existing tests are the check: every expectation and message comparison should behave exactly as before. After the run, a dry run of the formatter over these files should report no further changes, which confirms they now match the style.